When a read, write or poll against the controller goes wrong, there is no way to see what actually passed on the serial line. Today the only way to find out is to attach an external sniffer. Users want a `--trace` option on the connecting commands that prints every frame to standard error, decoded and timestamped. That includes set-ups, fetches, data, acknowledgements, NAKs and replies with a bad checksum. Normal output on standard output must stay the same. Poll's recovery from a lost port must keep working with tracing on.

Right now DriverPort hands the driver the user's path, made to fit, through DriverPortName. The poll session's port resolver calls port.Name().Refresh() to get that name again after the port comes back. The driver owns the line, so nothing of ours ever sees the frames. To show them, I'll put a relay between the driver and the real device. The relay opens the real port and offers the driver a pseudo-terminal. It decodes each frame as it goes by and writes it to standard error. This is better than asking the driver to log, because the driver's own lines don't decode frames, and the relay keeps the tracing entirely on our side.

The relay changes how the port is recovered. When the real port goes away, the relay ends, and resolving the old name again is no longer enough. So DriverPort gets a Refresh() of its own. With a relay, it starts a new relay on the remembered device. Without one, it resolves the user's path as before. It throws a Failure while the port can't be had. RunPoll has to call port.Refresh() instead of reaching through Name(). DriverPort now owns a relay, so it needs a destructor and must not be copyable.

Poll's live table is affected too. If frames are scrolling on a terminal's standard error, the table would be torn apart. So live mode has to be turned off when trace is on and stderr is a terminal. The flag should only be registered when DAZARAZ_CLI_TRACE is built in.

Tests should check three things. First, for read, write and poll, standard output with --trace matches the plain run, apart from the times of day and the summary figures. Second, standard error holds the expected frames in order: the CPU start, the set-up, the fetch, and the decoded data WM0150 = 4660 (0x1234). It must also show the word and bit writes, a NAK refusing a set-up followed by a retry, and a wrong-checksum reply to a fetch followed by a retry. Third, every stderr line starts with a time and ->, <- or --. I'll inject the same fault before each of the two runs. The existing lost-controller poll test should also run a second time with --trace, so the relay is shown to restart when the port comes back.